Stage data can place bubble enemies (big, middle and small) and crystal objects, but the stage object registry knows nothing of these kinds, so they never spawn. They should appear and behave in stages like the other registered objects do.

Today RegisterStageObjects builds the kind table by chaining registration calls such as RegisterEnemySpawners, RegisterItemKinds, RegisterCloudKinds and RegisterGimmickKinds, folding each result into ok. Bubble kinds 112 to 114 and the crystal kinds have no entry, so those objects are missing. The bubble behaviour lives in its own unit, and crystals probably do too. Each should expose a Register function in its header, and this file only includes those headers and calls them in the same chain, rather than having their kinds listed inline here. That keeps this file a thin index, matching how clouds and items are wired.

I place the new calls after RegisterCloudKinds and before the gimmicks. Order probably matters only if kind numbers could collide, so I still need to check that the crystal kinds don't overlap 112 to 114 or existing ones. A test should confirm RegisterStageObjects still returns true. It should also check that a big bubble, once emptied by a shot, spawns two middle bubbles at its previous position. Each child should head off a quarter turn to either side of the shot's angle.